When undoing a run cannot take every file back, the run still ends up counted as undone. For example, the destination folder may have been renamed, or one file may refuse to move. The files that stayed behind can then never be undone from the program. An undo that fails for some or all files should report how many it could not take back. The files it did take back should return to the job, and undo should stay available. A later undo should take back exactly the files that remain, and nothing it already restored.

Today an undo replays the last run's log backwards. The rest of the suite suggests that once it finishes, the run counts as undone no matter how many files actually came back. The fault test's comment for a killed undo still says "the run counts as undone". So a partial or empty undo leaves files stranded in the destination, and there is nothing left to undo them with. The fix is to remember, per file, which ones the undo took back. The undo stays open while any remain, and the next undo works only on those. The journal side seems to be gaining marks for this. I need the undo tests here to pin down that behaviour from the user's side.

To make one file fail on purpose, UndoRun has to do its file work through a FileOps I can hand it, not through something it builds itself. So the constructor takes a FileOps reference after the status sink. The local undo helper gets an optional FileOps pointer and falls back to a SystemFileOps it owns on the stack. The existing tests keep calling undo(f) unchanged. The refusing case uses a SystemFileOps built with a step-and-path callback that returns EACCES for the Rename step on the b.jpg source path, which is probably the same fault hook the file-operation tests rely on. I prefer this to chmod tricks on the folder: it fails exactly one file, and it behaves the same when the tests run as root.

The first new test covers the "nothing came back" case. It moves two files, renames the output folder away, and undoes. It expects zero undone, two failed, and a status message counting the two files it could not take back. The job stays empty and undo is still available. Then it renames the folder back and undoes again. Both files should return in their original order, with their contents intact, and undo should no longer be available. This checks that a failed attempt does not consume the run or corrupt what the next attempt reads.

The second test covers the partial case. It moves three files and refuses only b on the way back. The first undo should report two undone and one failed, with the status counting one. The job should hold a and c, the output folder only b.jpg, and undo should still be available. The plain second undo should take back exactly one file. After it, the job lists a, b, c in their original order, every assignment points at the output folder again, the folder is empty, and each file has its original bytes.

The undo log is the detail I most want pinned. After the second undo it should hold a single line for b, quoted and comma-separated, with the output path first and the input path second, ending in CRLF. That shows the second undo acted only on what was left, rather than re-running a and c and failing or duplicating them. Finally, undo should be unavailable.

Elsewhere, the undo-killed-midway fault test's expectation probably changes the same way: the files left behind are for the next undo, not written off. Every caller that constructs UndoRun also needs a FileOps passed in, and those callers still need a look.